When a computer player's turn, or the replay of a remote player's turn, hits an error other than a requested stop, the exception escapes the turn's worker thread. The turn then never reaches its end, and the game cannot move on to the next player. Such a failure should instead be logged, kept so the game can show it on its message line, and the turn ended for that player. Computer players should still end for every peer, and each machine replaying a remote turn should end it the same way.

RunTurn wraps the computer turn and ReplayRemoteTurn in a try block that catches only EThreadTermination. Any std::exception or other throw leaves the thread function. What the thread class does with it still needs a look, but either way no acEndTurn is posted and the caller waiting for the action is left hanging. I'll add catches for std::exception, using ClassLib::ExceptionMessage, and for anything else, with a fixed message. Both go to one helper.

The helper writes the player's name and the error to stderr, then stores the error under FLock. The UI thread can take it later through a swap-and-return accessor, so it reads the message once and the field ends up empty. The helper must not post a second end of turn if the failure came after the end was already posted, so I'm adding an FEndTurnPosted flag under FLock. BeginTurn resets it before starting the thread. Whatever posts acEndTurn must set it, and I still need to find that spot. The helper posts acEndTurn with the broadcast argument true only for ptComputer. For ptRemote, every replaying machine meets the same error and ends the turn itself, so telling peers would double it. After posting, it waits for the action to be taken, because ending the turn joins this thread. A termination during that wait is swallowed.

Tests should pin down that a throwing AI turn ends exactly once and that the error can be taken once, then reads empty. They should also check that an error after the end was posted posts nothing more, and that a stop still ends quietly.